The sources do not follow one formatting style. Constructor initializer lists sit on one line in some classes and are broken one member per line in others. Long expressions break before the binary operator in some places and after it in others. Some lines run past the column limit. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the request guard, the constructor initializes QObject(socket), m_socket and m_requestTimeoutMs on a single line. Refuse builds the plain-text HTTP refusal by concatenating with a leading + at the start of each continuation line. Elsewhere in the project the same constructs are written the same way, and several calls overflow the line width. The cause is probably plain hand formatting with no shared formatter configuration. The fix is to apply one style everywhere: one initializer per line with a leading comma, binary operators at the end of a broken line, and long argument chains wrapped. A formatter pass does this more reliably than editing by hand, and the same pass touches the listener template, the web site, the client session, the output budget and the tests.

The response text, its status line, its headers, and the initialization order of members must not change by a single byte. Only whitespace and line breaks may move. The existing tests should pass unchanged. The check that a refused oversized web body still gets an answer starting with the 413 status line covers the Refuse path.